The test suite's comments are wordy. They repeat facts across files, and some now describe scope the tests no longer own. I want them trimmed to say only what each test does, so they stay accurate and easy to read as the tests shrink.

This file loads the 64-bit build of gen_auralith.dll and plays the player to it. Its header comment says it provides a window that answers the plug-in's questions, starts a track, and then stops. It also explains that the player and the shipped plug-in are 32-bit, that this Wine cannot run them, and that plugin_image.cpp checks the shipped one. That last part duplicates what the image test's own header now says. I'll shorten the header: the 64-bit build is loaded as the 32-bit player would load the shipped one, and the player is played to it, with a track that starts and then stops.

The comment on PumpUntil gets the same treatment. It can just say it runs this thread's messages, which carry the plug-in's timer, for up to 20 s. The code itself does not change: the deadline stays at twenty seconds, and the function still returns false once that passes. PlayerWindow's reply is left as it is. The other test files are being trimmed in the same style, so nothing else here needs to change, and no test needs adjusting for comment edits.